Saving a title, author or other text into a PDF currently has qpdf rewrite the whole document. Every object gets renumbered and relaid, any structure another tool left behind (earlier incremental updates, object and cross-reference streams) is thrown away, and a document with a small flaw that readers quietly recover from, such as a wrong stream length, is refused outright. Saving should instead append to the file: every byte it had stays in place, it reads as it did before, it draws the same pages, and repeated saves keep stacking. Files that genuinely need repair must still be refused and left untouched.

Today `rebuilt` opens the file with `processFile`, with recovery off and warnings suppressed. It edits the /Info dictionary (making one if there is none) and the XMP through `updateInfo` and `updateXmp`, then writes the whole document with `QPDFWriter`: no decoding, no new compression, linearization kept if the input had it. If qpdf raised any warning along the way, it gives up with the "damaged" reason. So the output is qpdf's own serialization of the document, not the user's file. On top of that, a warning that has nothing to do with the cross-reference table, such as a content stream whose /Length is wrong, is enough to refuse a file that every viewer opens.

I want an incremental update. I read the bytes myself, so the same buffer serves both for parsing, through `processMemoryFile`, and for appending. I open with recovery off so that a file whose sections would need rebuilding still throws and is reported as damaged. Once the cross-reference table and trailer are captured, I turn recovery back on, so that reading individual objects can recover the way readers do. Encrypted files are the exception. New objects would need the document's cipher, which qpdf does not expose, so those go through the old full rewrite, warnings check included. I am keeping that path rather than inventing encryption handling.

The update holds two objects at most. The first is the Info dictionary. It keeps its object number if it is indirect; otherwise it gets the next free number, which I take as the larger of /Size and one past the highest number in the xref table, since trailers sometimes understate it. The second is the XMP stream, rewritten unfiltered. I drop /Filter, /DecodeParms and /DL, set /Length, and skip the stream entirely if it cannot be decoded or `updatedXmp` declines, so the packet stays as it was. The new trailer carries the old entries except those that describe the last section's own layout: /Size, /Prev, /XRefStm, and the stream keys /Type, /W, /Index, /Length, /Filter and friends. Otherwise an xref-stream trailer or a hybrid file's hidden stream would leak into a plain trailer. /ID keeps its first element and gets a fresh second one, hashed from the file's tail and the current time, but only when the existing ID is a two-element array whose first item is a string.

The actual appending and the discovery of the file's tail (startxref and the last section) probably belong in a separate helper, which I still need to check against these uses. I refuse if no tail is found or the trailer lacks /Root, which covers a file whose trailer is missing but whose startxref is still there. `writePdf` now has to read the file itself and tell a read failure apart from an empty result.

Because I am writing raw PDF text myself, I verify the result instead of trusting it. I reopen the output with recovery off and check several things: /Root and /Info in the trailer are what I wrote; every written object reads back as written, dictionary and raw stream data; and every other object in the old xref maps to the same entry (same offset, or same object stream and index). Anything else fails with a read-back reason, and nothing is written to disk.

Tests should take documents made by other tools: exiftool updates, a hand-written file with a wrong content /Length, and qpdf output with object and cross-reference streams. Each should be saved twice. After every save, the original bytes should be a prefix of the result, `qpdf --check` should give the same verdict as before (warnings included), and pdftoppm should draw the same first page. Damaged-file tests should add a document without its trailer alongside the one cut before startxref.